On a wide or maximised window, the "Mine" page lets its content stretch across the full width. Rows and labels end up far apart and are hard to read. The page should keep its content at a comfortable reading width, like the import, deck and personal-centre pages.

The LxMineWidget constructor sets a #F3F6FB background and builds an outer QVBoxLayout with zero margins around a frameless QScrollArea. Nothing limits how wide the content inside can grow, so it follows the window width. The same gap exists on the import pages, the deck pages and LxMinePersonWidget. Those are getting one shared call, AppLook::keepPageReadable(this), from component/ReadableColumn.h. I'll use that same call here instead of setting a hand-picked maximum width or extra margins on this page alone. That keeps every page's reading width consistent and tunable in one place.

I'll include the header and make the call right after the outer layout is created, matching where the other pages put it. I still need to check what the helper expects of the widget at that point, and whether it works with a scroll area as the page's only child. A test should confirm that a very wide window keeps the page content centred and bounded, and that a narrow window still lets it use the full width and scroll as before.